The chat benchmark measures one long, link-heavy message at a time. It does not measure the case where a visitor sends several such messages in a row and they all land in the interface thread's queue together. That happens when the network service parses messages faster than the page draws them. We need to know how long the interface thread stalls in that case, from their arrival until every link in the last line is made, with plain text of the same size as a baseline. The default run should report it, and it should also be runnable on its own.

Today the bench covers several things. It measures memory per tab, the cost of one more line at the start of a transcript and at 5,000 lines, and a single long message full of links against plain text of the same length. Every case delivers its message and then measures. Nothing models what happens when the network service emits a run of messages while the interface thread is busy. In that case Qt queues them all, and they are drained back to back. A single-message figure cannot show whether the pane processes them in one uninterrupted stretch, so it is the wrong number for that scenario.

I want a side that builds ten copies of a body close to the message bound, each detached so it is parsed on its own. The bound is 4 MiB and the length is that less a fortieth. One variant is made of link pieces and the other of plain words. To get a real queue, I post a lambda to the Network object with a queued invocation. That lambda emits messageReceived for every message and then sets an atomic flag. Meanwhile the interface thread spins on that flag with short sleeps, so all ten cross-thread deliveries pile up before the event loop runs again. Only after that do I read the start time off the clock and start a 1 ms timer that records the largest gap between firings. Emitting directly on the interface thread would not reproduce the queuing, so it would not answer the question.

To tell when the work is done, I connect to ChatObject::addTextMessage after the page's own handlers and count lines. A separate 200 ms timer checks whether all lines have arrived. Once they have, it queries the page for the anchors in the last line and compares that with the number of "http://" occurrences in the body. The plain case needs zero. These page lookups run on the interface thread too, so the look calls the pause function first and then resets the last timestamp afterwards. That way the lookup's own cost never counts as the pane's stall. A 300 s cap ends the loop if linking never completes. The output gives the longest pause, the time until all lines were shown, and the time until every link was made.

Each kind runs in its own child process, as the other sides already do. Then one variant's memory and workers cannot affect the other. A driver starts the child with the burst-side option, a count of 10 and the kind, waits up to 600 s, and forwards its standard output. The main entry point gets that option plus a standalone burst option. The default run calls the burst driver after the latency measurement, and only if latency reported no failure. Otherwise it returns the latency result.

Three places, including the new side, need the same wait for the transcript's data-ready attribute. I am pulling that wait into a small helper and using it in lineSide and latency as well, rather than copying it a third time. The file needs QThread for the sleep and <atomic> for the flag. The header comment should list the new measurement.

Edge cases to watch: if linking never finishes, linkedAt stays at -1, so the printed time comes out negative. That is a visible signal, not a hang. The messages are heap-allocated and deleted after the loop. This assumes the service and the pane have each finished with them by then, which probably holds because the pane keeps its own copies, but I should confirm. A test of this bench should check three things: the burst really arrives as one queued batch, both variants finish well inside the cap, and the look's own work is excluded from the pause.